The client-side filter compares texts the way the server compares them in a generic WHERE. It pads the shorter text with blanks, so blanks at the end count for nothing. A WIN1251 column under that character set's own collation behaves differently on the server. It orders by its WIN1251 bytes once blanks at the end are taken off. That puts 'x' before 'x' followed by a tab, and 'Ё' before 'А'. On such a column the server's UPPER and LOWER also keep a letter whose other case WIN1251 does not hold. The filter gets these rows wrong today, so a filtered data set shows different rows from the same condition sent to the server. I want the filter to follow the column's collation here.

Today the evaluator compares two texts by one rule, in IN and in a comparison node alike: the shorter is padded as if with blanks, so a character below the blank sorts before the end. TextOrigin tells only Connection from Bytes (plus Unknown). Those decide how a text is counted and whether narrow text holds UTF-8. Nothing records that a text comes from a WIN1251 column with the set's own collation. The catalogue says which columns have it, but the evaluator never asks. So 'x' against 'x' plus a tab, or 'Ё' against 'А', falls out the padded way, not the byte way the server uses.

I will add a Win1251 value to TTextOrigin and a Win1251(Node) check that resolves it from the catalogue. A CompareOperands helper takes over the comparisons. When either side comes from such a column, it strips trailing blanks and compares WIN1251 bytes, whatever the other side is, including a literal. Otherwise it keeps the padded rule. I prefer the origin mechanism to a separate flag on fields because the origin already flows through expressions like concatenation and UPPER. That matters for W + '\t'. TextOrigin results are cached alongside the field cache, so ClearFieldCache must also clear FTextOrigin; otherwise a reopened data set with other columns would keep stale origins. UPPER and LOWER on such text must leave a letter alone when WIN1251 has no other case for it, as with 'µ'. The header comment needs the new rule.

The tests should run the filters against the server's answers in every mode. W < 'x' and W > 'я' cover the byte order. W >= 'Ё' AND W < 'А' covers Ё and µ sorting before А. W + '\t' > 'x' covers trailing-control ordering after concatenation. UPPER(W) = 'µ' covers a letter that keeps its case. I should also pin the expected id sets so that the server's behaviour itself is checked.